The editor control class has grown into one large object. It mixes the model state (caret, selection, undo, options) with view layout and scrolling, painting, key handling and mouse handling. That makes it hard to read and hard to change. The view, key and mouse concerns should each live in their own part that the editor owns. The editor's behaviour should stay the same, and the paint and scroll benchmarks should keep measuring it as they do now.

Today the benchmark file calls SetLeftTop, ScrollView and TopRow directly on the editor. BM_FullPaint places the long document at its middle, or at row 0 for the short one, and then repaints a 1280×900 rectangle. BM_OneRowScroll starts at row 1000 for the long document, or row 0 for the short one. It scrolls down one row, repaints the invalid region, scrolls back and repaints again. Those members belong to the layout and scrolling state, which is moving out of TCustomEditorBase into a view object that the editor owns. After the split the old names no longer exist on the editor, so the benchmark will not compile until it reaches them through View().

I could keep forwarding wrappers on the editor so callers don't change. But that would leave the big surface I'm trying to shrink, and the tests are already switching to View() and Mouse(). So the benchmark should follow the same pattern. Paint and LineCount stay on the editor, because the editor keeps the window entry points and the text, so those calls stay as they are. The runs-per-scroll counter and Report are untouched. The numbers should be comparable with earlier runs as long as the view scrolls and invalidates as it did. The layout and mouse tests pin that behaviour down, for example TopRow after line and page steps and drag scrolling by timer. The benchmark only needs to build and keep measuring the same work.